Cumulative sums, inserts and deletes without an axis currently run straight through on lazy magnitudes. That covers the cumsum method on a lazy array and numpy's cumsum, nancumsum, insert and delete. Without an axis these operations flatten the whole array, which for a lazy backend means pulling everything into memory with no warning. Instead they should fail with the library's clear "needs compute" error. The user can then pass an axis or compute explicitly.

In call_with_rule, a method rule currently looks up the method straight on the first argument's magnitudes and calls it, even when that argument is lazy. A function rule with a lazy argument only refuses when rule.lazy_refused is set, and every other function is passed on to the lazy library. For cumsum, nancumsum, insert and delete, leaving out axis means working on a flattened array. The lazy library needs an axis to stay lazy, so without one these calls would probably flatten in memory. I add two guards that return TarvelError::needs_compute, and both check given_named(binding, "axis"). The method guard applies when the first argument is_duck_array, the rule's units are ResultUnits::Value and the function is "ndarray.cumsum". The function guard goes inside the existing has_lazy_argument branch, before the lazy_refused check. I use a name check at the call site rather than setting lazy_refused, because these functions are fine when an axis is given. lazy_refused would refuse them always, and with a message about approximation that does not fit here.

The messages read "cumsum() without axis=" and "numpy.<name> without axis=". Tests should check three things. First, each listed function on a lazy quantity without axis raises the needs-compute error. Second, the same call with axis= still returns a lazy result. Third, eager arrays are unaffected.